In the settings window, a shortcut recorder that is recording keeps blocking the global shortcut after the user operates another control, such as a toggle, slider, picker or button. Operating any other control should end the recording, as moving focus away does, so the shortcut works again. Separately, after a rebuild or resize, the scroll views exported to the accessibility tree stay stale until the next drawing pass. Assistive programs and the engine read the window between events, so they can see a tree that no longer exists.

Right now `run` counts the action, runs it and calls `rootViewDidChange`, but nothing ends an active recording. The same holds for toggles, sliders, pickers and clearing another recorder, so the recorder keeps swallowing keys. I'll have every control path end the recording first. In `run` that comes before the action, so the rebuild that follows already shows the recorder idle. The value setters have an early "nothing changed" return, and it still needs a rebuild when a recording stopped. Otherwise the stale recording state would stay on screen.

`rootViewDidChange` builds, marks the view for display and fits the window, but layout only happens when drawing comes round. The scroll areas exported to the accessibility tree come from layout, so they lag behind. I'll lay out immediately after each rebuild, and in `setFrame` only when the size actually changes. A view that is not in a window should skip this. Tests should check two things: a recording ends when another control is operated, and exported scroll areas match the new tree before any draw.